When the real-time view opens the link, the status byte is taken even if more bytes arrived with its reply, for example stray bytes or a line that keeps streaming. That byte may be garbage, and its range code scales every MAP value of the run. A status reply that came with extra bytes should be distrusted and read again. If it never comes back clean, the user should be told the MAP sensor is unknown and what to check.

Today openLink calls link_.readStatus() once and takes whatever optional it returns. The range code comes from status & 3 and goes into rangeCode_ and state_.mapRangeCode. The only failure case is an empty read, which shows "Error - cannot read status." A reply followed by leftover bytes passes as good, yet with those bytes present the status byte may be garbage. A wrong range code silently corrupts every MAP value of the run, so such a read must not be taken. I use the existing bytesLeftOver() check. I don't want to fail outright on one noisy read, so I loop up to kStatusAttempts, stopping at the first clean or empty read.

If every attempt is garbled, I reset the status. statusRead is then false, status and range code fall back to 0, and a new statusGarbled flag in Opening records why. It also gets its own message pointing at the cable and other senders on the line, instead of the generic one. The header constant, struct field and doc comment need to change too. Tests should cover three cases. First, a clean first read. Second, garbled then clean, which takes the clean value. Third, garbled on every attempt, which must give statusGarbled true, statusRead false, range code 0 and only the new message.